The child form's setup code is hard to follow. The routine that prepares a grid's category filter is one long block. It shows the tree menu option, builds the filter panel with its grid, timer, table and data source, and positions the filter on the current record's classification, all in one place. Throughout the file, every component is created and then named in a separate statement. I want this code shorter and easier to read, with each concern separated, and with exactly the same behaviour for users: same components, same names, same menu state and same filter positioning.

Today `InicializarRejilla` does everything inline. It guards against re-entry by setting `filtrando_` and resetting it through a `qScopeGuard`. It finds the classifier field and its `OjearTabla`. When that table exists and `Opciones1` is still hidden, it shows `Opciones1` and `Archivo1N2` and reads the stored `kMostrarArbol` choice to check `Arboldecategorias1`. If no panel exists yet, it builds the panel, the read-only `TKelDBGrid`, the timer, the `TKelIBTable` and the `TKelDataSource`, plus the category tree. It then locates the filter on the grid's current values and finally creates the splitter. Nothing here is broken. It is simply too much in one function, and the same two-step create-then-`SetName` pattern repeats across `Item`, `CreateComponents`, `CrearArbolCategorias` and the splitter code.

I plan to pull three pieces out as private members. `MostrarOpcionArbol` returns early when `Opciones1` is already visible. That matches the old `mostrar && !Opciones1->Visible()` condition once the caller only calls it for a non-empty table. After that call, `mostrar` becomes `!tabla.isEmpty() && Arboldecategorias1->Checked()`, which is the same value as before. `CrearPanelFiltro` builds and returns the panel. It recomputes `parent` from `Rejilla->parentWidget()`, exactly as the caller does, so the panel's initial height uses the same widget. `SituarFiltro` holds the claves/datos/valores loop and the `Locate` call unchanged, and it takes the dataset, classifier and filter as parameters. The header needs these three declarations and a forward declaration of `TField`.

Since `CrearPanelFiltro` returns only the panel, the caller needs the filter grid back. I would rather look it up with `findChild` under the same `"GridFiltro" + Rejilla->Name()` name already used for the reuse path than return a pair or use an out parameter. That keeps both branches identical. It depends on the grid being named before the lookup and being a descendant of the panel, and both hold because it is created with the panel as parent.

For the naming pattern I'll use `Make<T>(owner, [parent,] name)` from `platform/make.h`, which the main form's setup is also moving to. I still need to confirm that it calls `SetName` immediately after construction, the same as the current code, because the names feed the layout storage and the `findChild` lookups. The timer, the `TKelIBTable` and the data source are never named, so they stay as plain `new`. For the re-entry flag, `QScopedValueRollback` fits better than a hand-written guard. It sets `filtrando_` to true and restores the previous value on every return. The previous value is always false, because the function returns early when the flag is already set. The `QScopeGuard` include stays for now, and I should check whether anything else in the file still uses it.

Edge cases I keep in view. An empty `OjearTabla` must neither show the menu entry nor let `mostrar` be true. A second call must reuse the existing panel and splitter instead of duplicating them. A missing or inactive filter dataset must skip positioning. Early returns, such as a null dataset, must still clear `filtrando_`.

Tests should pin down the following:
- The panel, grid and splitter names after the first call, and that a repeat call creates no second panel.
- That the tree option's checked state follows the stored registry value, or defaults to checked when nothing is stored.
- That the filter grid moves to the current record's classification only when the values differ.
- That `filtrando_` is false again after every exit path.